When one read from the pipe carries several confirmations for clients that wait in their sends, the reader thread wakes each waiting sender as soon as its confirmation is handled. Every answer passes through that single reader, so it pays one cross-core wake-up per answer, and this cost grows with load. The reader should instead wake senders at most once per read. No sender may be lost or woken out of order. Link loss must still release everyone.

Today CliOnConfirmation hands every confirmation straight to DeliverLocked, which wakes the waiter. For a synchronous sender still inside TsmlCliSend, that means the reader thread notifies another core for each frame. I want to keep a FIFO of confirmed senders under cliPoolLock. It needs per-TSM `chained` and `wakeNext` fields in CliTsm, and `wakeFirst`/`wakeLast` in TsmlState. The reader then wakes only the head, once no further frame of the current read is pending. PipeRead can check that through IpcConnectionFrameFollows, in a scope guard so every return path after it runs it. The woken sender takes up to a fixed batch of the others off the chain. It wakes them after dropping the lock, and those beyond the batch wait for one of them to pass the duty on. A slot outlives its request, so a late notify only makes the waiter recheck its predicate. The reader could instead wake all of them at the end of the read, but that still costs it one wake-up per answer.

There are edge cases. A sender may leave its wait before its own turn comes, or its write may fail, and it must then unchain itself. Link loss must wake chained senders too. I also declare CliWakeChained in this header. A test should send several requests in one write and check that the replies come back in request order. It should cover a request never answered, a frame whose end arrives in a second write, and an answer that comes later.